The convert-command tests carry a lot of hand-rolled plumbing. Listing and deleting output folders goes through raw opendir/readdir/lstat/rmdir loops. Rows that run without the encoder start through a separate launch path, so their arguments cannot hold bytes that are not UTF-8. The interruption cases live as a table in C++, while other suites are moving their rows into plain data files. I want these tests shorter and uniform with the rest: every row launched the same way, byte-exact folder handling, and the interruption cases editable as data without touching code.

Today madeIn walks the output folder by hand. It opens it with opendir, skips "." and "..", calls lstat on each entry, and recurses through a prefix argument whenever S_ISDIR holds. Each file is loaded with vips and reported as its relative name, percent-encoded, with its size and PPI. A second helper, removeFolder, deletes the non-UTF-8 folder one level deep with unlink and rmdir. The launcher has three branches. NO-CWEBP rows go straight to unshare. Rows whose arguments contain '%' are written into a launch.sh script so the bytes survive. Everything else goes to QProcess directly. The interruption table is built with QTest::addColumn and newRow using integer signals.

The directory code is already byte-exact, and std::filesystem gives exactly that too. On Linux, path::native() is a std::string of raw bytes, so QByteArray::fromStdString keeps a name that is not UTF-8 intact. recursive_directory_iterator replaces the manual recursion and the prefix parameter. lexically_relative against the root yields "sub/name", the same shape the prefix produced, and the percent-encoding still leaves " /" alone. remove_all replaces removeFolder and also clears nested content, which the old helper never did. Nothing in the output is allowed to depend on the iteration order of the folder, so madeIn still sorts.

I need to watch a few edge cases. The old code used lstat, so a symlink to a directory counted as a file. entry.is_directory() follows links, so such a link would now be skipped, and recursive_directory_iterator does not descend into it by default. That is probably irrelevant for tool output, but I should confirm nothing creates links there. opendir failing used to return an empty list, while the iterator throws if the folder is missing. out.path() comes from a QTemporaryDir, so it exists. remove_all on a missing notText simply returns, which matters for rows that never write there.

For launching, I would rather have one path than three. I always build a command list, prefix it with unshare -m sh -c hideEncoder for NO-CWEBP rows, and write every argument into launch.sh under exec. This lets NO-CWEBP rows take non-UTF-8 arguments too. Because of exec, the shell hands its process over, and that matters for the interruption test, which signals the started process. One consequence is that every argument, including hideEncoder and the binary path, now goes through fromPercentEncoding. Before, only rows containing '%' were decoded. I need to check that hideEncoder and the temporary paths hold no "%XX" sequence that would be mangled.

The QFETCH blocks become a structured binding over the shared fields helper. The interruption rows move to convertcommand-interruptions.txt, read with addRowsFrom. Since the rows are now text, I map "TERM" and "INT" to their signals and anything else to SIGKILL, and parse goAhead and exitCode with toInt, where -1 still means killed. A misspelled signal would silently become a kill, so the data file must use exactly those names. The gate encoder is now created with the unqualified script helper, so I have to make sure it resolves through the shared test support the other suites use, since one of them drops its using-declaration for EngineFixtures::script.

The tests should keep showing the same behaviour. The runs rows still compare madeIn's listing, including nested and non-UTF-8 names, and still find no leftovers. The NO-CWEBP rows still fail for lack of an encoder, now through the script. The five interruption rows keep their signals, go-ahead counts and exit codes: 128 plus SIGTERM, 130 for Ctrl+C, and a kill otherwise. Running the suite once before and after, checking that no row's outcome changes, confirms the move.